Remote entries whose names are not plain text show up garbled in the list. They also cannot reliably be entered, deleted or renamed, because the shown name is what gets sent back to the server. The list should show a readable name, while commands keep addressing the file by its exact server name.

Today a RemoteItem carries its name only in Caption, and FtpSession::AddEntry fills it with the raw entry name. The session is about to decode that name for display and keep the raw bytes in a separate Name field. Once that happens, Caption can no longer be sent back to the server. In this file, FolderToEnter returns item.Caption as the folder to enter, and DeleteSelectedRemote passes item.Caption to DeleteFile and RemoveDirectory. Both would send the decoded text, and the server may not recognise it. So both have to read item.Name instead. The empty check in FolderToEnter should also test Name, since that is what gets returned.

I could decode back from Caption here, but that round trip may lose bytes. Carrying the server's own bytes is simpler and exact. The rename handler elsewhere needs the same split: it shows Caption in the prompt and passes Name as the old name. Tests should use a RemoteItem whose Caption differs from its Name. They should check that FolderToEnter returns the Name, and that the deletes and removes reach the session with the Name.